Envelope, the fade effects, Stereo Pan, DC Offset Correction and Reverse should stream: they should read their input from whatever source the effect runner hands them and write to whatever sink it provides. Today each of them works only on the sound itself. DC offset correction, for example, first copies the selected range into a separate in-memory sound and builds the corrected result in another one. That does not scale to long selections. It also keeps these effects out of any processing path that feeds effects through a stream instead of editing the sound in place.

Each of these effect definitions has a run lambda that calls its worker (RenderEnvelope, RunGenericEffect, RemoveDcOffset, ReverseRange) with the sound, the range and the progress, plus the points or the processor factory and title where needed, but no input or output. RemoveDcOffset is a clear case of the cost. It copies [start, end) into a fresh Sound, opens a reader on that copy, and sums the channels in a first pass. It then seeks the reader back to 0 and writes the offset-corrected frames into a second Sound through a block writer. The range therefore exists in memory twice beside the original.

My plan is to mark each of these definitions with streams = true and pass run.input and run.output through to the workers. In RemoveDcOffset and ReverseRange, the new parameters default to empty refs, so other callers keep compiling. Inside RemoveDcOffset I use a RangeStream built from the sound and the two refs, so the worker no longer cares whether it is given external streams or falls back to the sound. I could have kept the private copy and only added an output path, but that would still cost the extra memory.

Because the reader now covers the whole sound rather than a copy that starts at frame 0, both passes must Seek(start) and not 0. The progress bar also has to be shared across the two passes: the first pass fills up to 0.5 and the second fills from 0.5 to 1. Otherwise it would run to the end twice. Cancellation keeps returning kEffectCancelled from either pass. The clamping of sample minus mean to the 32-bit range stays as it is.

RenderEnvelope and RunGenericEffect also need to accept the extra input and output arguments. I still have to check their signatures and ReverseRange's body, since reversing a stream means reading backwards. Tests should confirm that DC correction gives the same means and the same clamped output whether or not streams are supplied, including when start is non-zero. They should also check that Reverse and the envelope-based effects give the same output with and without streams, and that progress rises monotonically to 1.